If the saved device-list header state in settings is damaged, the table comes up with broken column widths and no sensible sort instead of the defaults. An unreadable saved state should be handled as if there were none. A fresh layout should also start sorted ascending on the first column.

Right now restoreHeaderState only checks whether Settings::Key::DeviceListState exists. If the key is present, it passes the bytes to header->restoreState and ignores the return value. So a corrupt or unreadable blob still skips the default path. When that happens, Qt probably leaves the header in whatever state it had, and the columns never get their defaultWidth values from tq::varn::kDeviceColumns. I want restoreState's bool result to count. A key that is missing and a blob that fails to restore should both fall through to the same default branch. Combining the contains check and the restore call into one flag does this without duplicating the reset code. The short-circuit means restoreState is never called when the key is missing.

The default branch should also set the sort indicator to column 0, ascending. Otherwise, turning on setSortingEnabled afterwards would probably leave Qt's own default indicator, which is descending. headerTracking stays false throughout, so none of these default changes get written back to settings until the restore finishes. A test should store a garbage byte array under the key, then check that the section widths match defaultWidth and that the sort is column 0 ascending. It should also check that a valid saved state still round-trips.